Saving the rating curve as PDF from the rating form produces a page of the figure's own odd size, holding only the curve and a title. A PDF should come out like the printed report instead: an A4 page that also names the calculation and states the curve's marks in words.

At present frmRating::SaveCurve hands every chosen path to SaveFigure along with the title "水位流量曲線". For ".pdf", SaveFigure writes a vector page sized to the figure itself. That size is what makes the PDF differ from the report's pages. The fix belongs here, at the point where the format is chosen. I'll check the extension case-insensitively. A PDF goes through the page writer in page_output.h with a single page, RecordRatingSheet built from table_ and the utxtTitle text. PNG and EMF stay with SaveFigure. That function drops its title parameter and its PDF branch, and its header comment needs updating to match.

The other way would be to keep PDF inside SaveFigure and pass it the sheet. But that mixes "figure at its own size" with "document page". The page writer already handles pages, so that path seems cleaner. An empty title should simply leave out the title line. Tests should check that ".PDF" in upper case goes to the page writer. They should also check that the sheet is A4 and lists the critical and max-discharge marks only when those are present.